When you scroll quickly through the results grid, the thumbnails you land on appear late. Every slot that scrolled past still has a decode waiting in the loader's queue, and those decodes run first. A reused or destroyed slot should give up its pending request, so that a thumbnail nobody needs any more is never decoded and the photos now on screen load first.

Today `ThumbnailRequest::reset()` only bumps `m_generation` and clears its state, so the callback from a stale request is ignored. The loader's job stays queued, though, and still decodes into the cache. The class comment says so plainly. After a fast scroll the queue fills with photos that are off screen, and the visible ones wait behind them. I want `reset()` to withdraw the wait as well, and the destructor should call `reset()` so a destroyed slot withdraws too. To do that, the request has to remember what it asked for, so I keep the pending `PhotoItem` as a `std::optional` along with the max pixel size. I set them only when the cache did not answer right away, and clear the item in the callback and in `reset()`.

I am not cancelling jobs outright: several slots can share one key, and a job that is already decoding should still land in the cache. So the loader gets an `abandon` call. It removes this context's waiter and also any waiters whose context has died. It drops the job only when no waiters remain and the job has not started. For that, the job's boolean `cancelled` flag becomes a small atomic state machine, so "worker begins" and "GUI cancels" cannot both win. Tests should check three things. Abandoning a queued job with a single waiter must skip the producer. A shared job must keep serving its other waiter. A running job must still fill the cache.